The motor steps inside the operator window's own event loop: the stepping timer's handler, the coil writes and the redraw of the needle and the angle label all run on the one GUI thread. Anything that stalls that thread, such as painting, a burst of network messages or the operator typing, can delay or bunch up motor steps. I want the stepping to run on its own thread at a steady pace. The window should become a view that keeps the needle and the current-angle label in step with the motor while it moves, and that ends showing the exact target.

Today Form1 owns a CoilOutput, a SteppingController and a SteppingClock held as Timer1. The constructor connects Timer1's Tick to Timer1_Timer, so every step and every redraw happens on the GUI thread. The controls are public raw pointer members (Label1 to Label4, Text1, Shape1), and the tests read and write them directly. The blink handling for Text1 is also done in Form1, through an eventFilter override.

I am moving the clock, the stepping state and the coil output into one drive object that runs on its own thread. Form1 keeps it as timer1_ and exposes it through Drive(). Form1 stops stepping and becomes the view. A QTimer ticking at FramePacer::FrameMs calls ShowDrivePosition, which puts the drive's latest position on the needle and in Label2 while the motor moves. Every change to Text1's text, whether it comes from a command or from the operator, is read once and passed to the drive as the requested angle. The initial "360" is passed the same way. That way the stepping thread never reads a widget. The blink timeout moves into a small class of its own, so Form1 no longer needs the event filter.

I am not leaving the controls as public mutable pointers. With a second thread in play, I want the form to be the only code that can reassign them. So they become private members (text1_, label1_ and so on) with read-only getters: Text1(), Label1() and the rest. Most of the work in this test file follows from that. Each control access becomes a call, and the table that maps names to controls and the one that pairs labels with font sizes get rewritten. The test fixture probably also needs its own Fire(), because the old t.clock->Fire() reached into a clock that the form no longer holds directly. I still need to check FormUnderTest and its RunUntilIdle against the new drive. The listener tests need the same accessor updates.

The existing deterministic tests still drive a fake clock tick by tick. They keep pinning the 7.5-degree label sequence and the final "90". None of them actually starts a thread, though, so they do not show that the view follows a drive running on another thread. I am adding viewFollowsTheSteppingThread for that. It builds Form1 directly with a RecordingPort, a real clock from MakeSteppingClock, and listen port 0. It calls Form_Load, starts the drive's thread, sets Text1 to "-90" and enables stepping.

The test uses -90 on purpose, to cover the negative direction. It uses QTRY_COMPARE because Label2 only changes when the display timer next fires, so it has to be polled, not checked once. There are several edge cases to pin down. When the motor arrives, Label2 must show exactly "-90" and not an intermediate frame. The drive must report that it has stopped (SteppingTimerOn false). The needle's Y2 must match what a fresh NeedleLine computes for -90.

Finally, ShutDown has to stop the thread first and then de-energise the coils. So the port must hold exactly 14 writes: the zero from Form_Load, twelve steps, and the closing zero. Fewer writes would mean lost steps. More would mean steps that slipped in after shutdown, or a second coils-off. The final ShutDown call also keeps the thread from outliving the form when the test ends.